Test code builds host records in more than one place. The fake host writes the document name into the record's Pascal-style filename field itself, and another test file has its own record-building helper. These should live in one shared test support place so the copies can't drift apart.

Right now FakeHost::SetDocumentName zeroes record.filename, clamps the name length to 255, stores that length in the first byte, and copies the characters after it. That is a Pascal-string encoding. Any other test that wants a named record has to repeat it. A converter test also defines its own RecordFor, which fills imageMode, depth and planes on a host::ExportRecord. I'm moving both into a shared support header, support/HostRecord.h, under a test namespace. FakeHost::SetDocumentName then only forwards to test::SetDocumentName(record, name), and the converter test pulls in RecordFor with a using-declaration. That keeps its call sites unchanged.

The shared helper has to keep the behaviour exactly: the field is cleared first, the length is capped at 255, and the length byte comes first. A test should pin down three cases: an empty name gives a zero length byte, a long name is cut off at 255, and a short name copies its bytes after the length byte with zeroed bytes following. I still need to check whether other test files carry their own copies that should use the shared header.